The package-import tests build lines of acq_var.txt with a small helper that only that test file can use. The upcoming promotions tests for the Brex package need to build the same fixed-column records: kind at column 11, date at column 20, other fields at their columns. Right now they would have to copy that helper. I want one shared way for every distribution test to build an acq_var.txt record, so the file layout is described in a single place. The existing package-import tests must keep producing exactly the same lines and results.

The package-import test file builds acq_var.txt records with a file-local helper, `line`. It starts from 270 blanks and writes fields at 1-based columns. The record number "0000000001" goes at column 1, the kind at 11, the date "20240314" at 20, and then each (column, value) pair is written over the blanks for the length of its value. The `entry` and `mda` helpers build classification and article records on top of it, and several tests call it directly for MHE, MHA, MHN and OFT records.

The promotions work adds a new processing step behind `elaboraBrexNT` that reads the same package file, so its tests need the same kind of records. The shared test header already holds the fixture's common pieces: the database paths `kDb` and `kStoreDb`, and the shop installed under C:\Brex\ with the date fixed. That header is the natural home for the record builder. I could copy the helper into the new test file, but then the column layout would live in two places and drift the first time a field moves.

I move the helper into that header as an inline function, which needs `<initializer_list>` and `<utility>` there. I also rename it. In a header included by many test files, a free function called `line` is too generic and would be shadowed by, or confused with, the many local variables named `line` that tests and code use when walking file contents. `packageRecord` says what it builds. The body stays byte for byte the same: same width, same fixed columns, same overwrite rule. `entry` and `mda` stay local to the import tests because they are specific to table 0127 and article records, and they now call the shared builder.

Some edge cases depend on the builder staying exact. The "nothing to import" case changes a table record afterwards with `replace(46, 4, ...)`, a 0-based offset that matches column 47. That only works if the builder keeps writing the table number at column 47 with the same padding. The blank-code `mda` record and the malformed EAN "80000ABC00042" also rely on values being written over blanks rather than trimmed or padded. Because the rename changes nothing else, none of this moves.

In production code, the same promotions step would otherwise copy the file-reading block a third time. Both `importPackage` and `countPackage` open the file with carriage-return line ends. They collect the lines and refuse with "Attenzione ... File <path> non esiste" when the file is missing, cannot be opened, or the reader reports an error. I pull that into one `readPackageFile` function that returns false in exactly those cases, and both callers keep their own refusal text. The file name also becomes a shared `kPackageFileName`, so all three callers agree on "acq_var.txt". `countPackage` used to close the reader explicitly. Now the reader lives inside the helper, and I expect its destructor to release the file, which I still need to confirm.

For tests, the existing package-import cases are the check. They should pass unchanged, because every record they build is identical. That covers the article and EAN writes, the skipped blank-code row, the rejected EAN, the "file missing" and "nothing to import" refusals, and the missing-store-database case. The promotions tests can then build records with `packageRecord` and the shared fixture without restating the layout.